The editor's benchmarks still set up a drag and read back the selection by reaching into the editor's internal state. They fill the placement's working object by hand, call beginAdd with no argument, and read the pointer's SelectionList. The editor's interface is being reshaped so these internals are no longer public. The benchmarks need to measure the same gestures through the editor's public calls alone, so they keep building and keep reporting the same counters.

Today BM_DragStep takes a reference to the editor's PlacementState. It resets `working`, sets the Kind to Box, the Text to "2" (hatched, so the feedback fills the inside), the Style and the Size, and then calls beginAdd() with no argument. BM_FrameSelect and BM_DragStepSelected report their "selected" counter from `state().pointer.SelectionList.size()`. The editor is moving to a gesture-state model. The tests now add objects with addObject(record, rect) and check the selection with selectedRows(), and selection is kept in a tracked-rows member rather than in the pointer state. So the benchmarks have to stop touching `state()`.

For the drag benchmark I build a local ObjectRecord with the same four fields and pass it to beginAdd. Keeping Text as "2" matters, because the benchmark is meant to time feedback that also fills the box's inside. A plain Box would measure something cheaper. The old code reset `working` to an empty record first, and a freshly made ObjectRecord starts from the same defaults, so nothing else about the box changes. For the two counters, selectedRows().size() should give the same count the SelectionList gave, which keeps the results comparable across runs. Nothing else in these functions needs to change: the pointer press, move and release calls stay as they are. The benchmarks should still build against the new header and report the same "selected" values as before.